The tool has no way to fill the municipality table TBOPCINE.DAT with the official list of municipalities and cities. A fresh installation starts with it empty, so someone has to type in every entry by hand. A `load-municipalities` command should load the official list into an empty TBOPCINE.DAT. It should refuse when the table already has rows and should report clearly whether the load worked.

Right now the command registry in allCommands lists init, table, collect, hash, check and the check-input command, but none of them fills TBOPCINE.DAT. The official list is probably shipped next to the installed program. Finding it needs the program's own folder. The only helper for that, programDir, sits in an anonymous namespace in the file that implements runInit. It reads the /proc/self/exe symlink and returns an empty path if that fails. Because of the anonymous namespace, no other command can reach it.

I'll add a runLoadMunicipalities entry to the registry. Its help text mentions the empty-table requirement, and its two outcome messages are "popis je učitan" and "tablica nije prazna ili popis nije učitan". I'll move programDir out of the anonymous namespace into this shared file and declare it in the header next to requireArg and requireArgCount, so init and the new command use the same code rather than a copy. runInit keeps using it unchanged.

An empty programDir means the shipped data can't be located, and the new command has to treat that as failure. Tests should check three cases: loading into an empty table, refusing a non-empty one, and failing cleanly when the shipped list is missing.